With OverWrite on, an existing output is replaced without a question. That is right when the output is the source itself. It is wrong when HTML stripping appends ".txt" and the output becomes a separate file beside the source, which may belong to someone else and is silently clobbered today. Such an output should be asked about. Writing back onto the source, even through another name or a hard link to it, should still ask nothing.

A second problem: a source that holds a NUL byte is refused only after the whole file has been read. A huge sparse file that starts with NUL takes hours or exhausts memory. It should be refused at once.

Today `ConvertOneFile` asks the overwrite question only when `!options.OverWrite && PathExists(output)`, so OverWrite skips the question entirely. That rests on the assumption that with OverWrite the output is the source. The ".txt" that HTML stripping appends breaks that assumption: the output is then a different file that already exists, and we write over it unasked. The NUL check has a separate problem. `HoldsNul(text)` runs only after `SourceFile` has read every byte, so the refusal always costs a full read.

For the question, I want a small predicate, `AsksBeforeWriting`. If the output does not exist, it never asks. Without OverWrite, it always asks, as before. With OverWrite, it asks unless the output is the source. Comparing path strings is the obvious way to decide that, but it is fragile: "./in", a symlinked folder or a hard link all name the same file with different strings, and they would raise a needless question. So I compare device and inode through `IdentityOfPath` for both paths. If either identity cannot be obtained, I ask. Asking one question too many is better than overwriting a stranger's file. The comment on the outcome stages needs the same correction: with OverWrite, step 3 asks only when the output is not the source.

For NUL, I want the reader to stop at the first NUL byte and record a `holds_nul` flag, so `ConvertOneFile` tests the flag instead of scanning the text. The text model already ends at the first NUL anyway, so nothing after it was ever used. The detect command currently trims with `strlen` on the text. Once the reading stops at NUL, that trim is redundant and it can pass `file.text` directly. `HoldsNul` itself probably stays for checking the conversion result, which is refused when it holds a NUL.

The tests need several changes. `ConvertOver` used OverWrite to replace an output that is not the source. Under the new rule that output would be asked about, so the helper instead answers Yes through `host.answers`. It then drops the "ask[" calls, so the cases that care only about writing keep their expected dialogs. In `StagesAndChangeFlag` the pre-existing "old" output is not the source, so it now needs queued Yes answers as well. `OverwriteQuestion` should pin down three cases that must still ask nothing: a new output, OverWrite onto the source itself, and OverWrite onto a hard link to the source, created with `link()`. A new test, `OverwriteAsksWhenTheOutputIsNotTheSource`, should cover "page" converted into an existing "page.txt" under OverWrite. The question appears and a No answer leaves "precious" intact with `kFailed`. A Yes answer writes "x\r\n" with `kWritten`.

For the NUL reading, the refusal test can write a single NUL byte and `truncate` the file to 1 TiB (`off_t{1} << 40`). The result must be `kFailed` with the same NUL message as the first refused case. If the filesystem cannot make such a sparse file, the test skips rather than fails. If the reader still read whole files, this test would hang or run out of memory instead of passing quickly, which is exactly what it is meant to show.

One edge case remains. A source whose identity changes between the question and the write is beyond what this predicate can see. The question is about intent, not about atomic replacement, and the write path keeps whatever checks it already has.